Two small tidiness problems in the text-box source. The include block has QMenu and QMimeData out of alphabetical order, sitting ahead of QInputMethodEvent and QLineEdit. The comment above pasteAsTyped has one line that runs far past the width the rest of the file keeps. Both should be put right so the file reads consistently.

This is pure housekeeping, with no change in behaviour. In the include block, QMenu and QMimeData come before QInputMethodEvent and QLineEdit, so the list isn't sorted, and that makes missing or duplicate headers harder to spot. I'll move those two below QLineEdit and above QPainter. The block still isn't perfectly sorted after that, because QPainter comes before QMouseEvent. I'm only fixing the pair that is plainly misplaced. Include order shouldn't matter for Qt headers, so the build should be unaffected.

The comment on HCText::pasteAsTyped has one line with the text about byte limits and beeps tacked onto the end, which pushes it well past the wrap width of its neighbours. I'll re-wrap the sentence at "after" / "each" so it matches the surrounding comment lines, and leave the wording unchanged. No test is needed. A clean compile is enough to confirm nothing changed.